The statement-plan tests check that hot operations never scan a whole growing table, but nothing covers listing a kind by a fixed JSON path or a search narrowed by a selective filter. Those are the calls that slow down as a store grows. A list filtered on an equality such as `$.status`, or on a range over `$.priority`, should reach its rows through the path's index. A search filtered by status, by a filterable attribute or by a recent `created_after` should do the same. The only full-text reads allowed are the query's own words.

The `StatementPlans` fixture records every statement a call runs through `Recording`. It then asks `whole_table_reads` for each recorded statement's plan on a fresh managed connection and fails on any step that reads a whole growing table. Existing tests, such as the statistics one, run it over few-row calls. I want it to cover `read_list` with a path predicate and `search_reranked_view_with_limit` with a `SearchFilter` too.

Search brings a wrinkle. Its full-text arm runs a statement with `MATCH`, and the plan of that statement scans the full-text virtual table by its words. The helper may flag that as a whole-table read even though it only touches the query's entries. I don't want to weaken the check for everyone. So I'm giving `expect_no_whole_table_read` a `matches` flag that defaults to false. When it is set, any recorded statement containing " MATCH " is skipped. That is coarse, because the same statement might also scan something else. The alternative is to pick apart plan steps per table, which ties the test to SQLite's plan wording. For searches, the statements I most care about are the vector pre-selection and the graph and filter lookups, and those don't contain MATCH.

The data needs to make filters selective. I'll write five "probe" notes that share the text "river stones", the status "probe" and a priority of 90 to 94. The fixture's existing notes should predate them, so I'll shift `_korvane_batch_times.created_at` back by 1000 before writing the probes. I'll take `probe_time` as now minus five seconds, so a `created_after` filter selects only the new batch. Then I drain the engine so the derived rows exist.

The cases are as follows. A list with `json_path_eq("$.status", "probe")` and a list with `json_path_compare("$.priority", 90, Gte)` must each return exactly five rows, which also guards against an index plan that drops rows. The search cases use status, the attribute `topic = t1` and the time filter. Each must succeed and return a non-empty result.

The topic filter relies on "t1" being present in the fixture's data, probably as a configured filterable projection. I need to confirm that, or the search would be empty.

This test leans on the rest of the work. The vector table no longer keeps status. A status filter turns into a rowid subquery over `canonical_nodes` and `canonical_edges` through the path index, and `created_at` is now taken as the batch time rather than a copied column. The graph-arm and vector-arm tests change to match, and those land alongside. Here I need the `search_hit.h` and `search_request.h` headers for `HybridSearchRequest` and `SearchFilter`. The test pins down plan shape, not ranking: each call's statements must avoid whole-table reads, and the results must be non-empty.